Closing the document while another instance holds playback hangs shut-down. An edit that is still waiting at the playback gate blocks the destructor until the other instance lets go. A worker that has not started should just be dropped. One that has begun must still be let finish.

Right now ~Twavefile sets FDestroying and then loops on FThread->wait(10) while it pumps events. The comment there treats an operation that is still running at shut-down as the owner breaking the rule. But the worker first blocks in FOwner->FPlayEvent.Wait(). If another instance holds the gate, the destructor spins until that instance stops. That wait has no bound. I want to tell "not yet begun" apart from "running". The answer must come under a lock shared with the worker thread, so that abandoning and passing the gate cannot both win. Abandon() returns true only when the worker has not passed the gate. The worker rechecks with PassGate() after the gate opens and returns without running FWorker.

An abandoned thread outlives its document. So it must copy the gate path at construction and wait on that path, not on FOwner's event. A QThread that is still running cannot be deleted. So I release it from the unique_ptr, cut its signals to FDispatcher, and have it deleteLater on finished. If it has already finished, I call deleteLater directly. A static count of abandoned threads still alive lets tests check cleanup. One test keeps the gate held: the snapshots must go at once, the worker must never run, and the count must drop to zero after the gate opens. Another test checks that a worker that has begun still finishes before the files are released.